When a restore cannot bring its indices online, some servers (Firebird 4) end the service action with a "not online" error instead of writing it as an output line. We refuse that restore already, but only the bare error message is checked, and the reason the output gave is lost. The refusal should be judged on the restore's own output, starting from its first error line, the same way it is when the server prints the message itself.

Today, when ReadOutput throws an EIBInterBaseError whose message contains "not online", the handler calls CheckRestoreOutput with a list holding only that message and then rethrows. On Firebird 3 the "Database is not online" text arrives as an output line next to the gbak ERROR lines, so CheckRestoreOutput sees the whole story. On Firebird 4 it arrives only as the action's error, so the check sees a single line and misses the real first error that is already sitting in the captured output. I want the check to see the captured lines with the server's message appended after them. I will copy captured rather than append to it, because captured is probably still used after the throw to log the restore output, and that log should not pick up a line the server never printed.

The rethrow stays as it is, so callers still get the server error when CheckRestoreOutput does not throw first. The tests should stop relying on the Firebird 3 wording. The offline-restore test should look for "gbak: ERROR:" in the logged output. The cut-short restore test should also accept an EIBInterBaseError, for Classic servers where the service loses its connection.